When a handler fails with an error whose message or type holds bytes that are not valid UTF-8, the error the RPC invocation path sends back should read exactly as the Runtime API's JSON shows it, with each invalid byte as U+FFFD. Nothing pins this down today. Both paths should report the same failure text, so that clients and logs agree.

Right now RpcInvoke takes the JSON error document that InvokeHandler encoded and parses it back into an ErrorDocument through ParseErrorDocument. If that parse fails, it falls back to a Runtime.SerializationError whose message is the raw document. Re-reading our own output is roundabout. The texts probably come out right only because the JSON encoder already replaced the invalid bytes. I want to build the gob reply from outcome.error directly, after calling ReportFailure with the error and the document. Since gob strings are not sanitised the way the JSON encoder sanitises them, I will replace invalid UTF-8 in message, type, and each stack frame's path and label myself. I will check with IsValidUtf8 first so valid text is not copied. Dropping the parse also drops the json_reader include.

The test needs a handler path, "/fail-bytes", that fails with invalid bytes in both the message and the type. The expected values replace each invalid byte with its own U+FFFD, so two adjacent bad bytes become two replacement characters and not one. The existing /fail and /panic cases must still pass unchanged.